Several source files, including the compare window, the full-scan tab table and a couple of tests, have drifted from the project's formatting style. Some lines run past the column limit, and array initialisers and wrapped calls are laid out differently from what the formatter produces. Anyone who runs the formatter, or any formatting check, gets unrelated whitespace churn that buries real changes in review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The compare window builds its toolbar from the compareTabs table: object name, key, icon file and a translatable label per tab. In accountShowsCompareTab, a small local options table maps account option names such as "efield" or "diagram" to one or two tab keys. buildEnFieldPage pairs each entry of compareTabs with a member QAction pointer through the tabActions array. A static_assert ties the two arrays to the same length, and the loop creates each action with tabAction and QCoreApplication::translate. Nothing here is broken. The problem is only layout. A few compareTabs entries, such as the Lifestyle, Compare and Analysis rows, are written on one line that runs past the column limit, which probably is 100 judging by where the formatter chooses to break. The options table is one entry per line, while the formatter wants to pack it two per row. The tabAction call is wrapped in a way the formatter would not produce.

The cause is simply that these lines differ from what the formatter produces. The right fix is to run the project's formatter over the affected files and accept its output as it stands. I don't want to adjust lines by eye. If I hand-tune one spot, the next formatter run will rewrite it again, and the churn will come back. The target is whatever the tool emits, even where I would choose a different layout myself.

Some of the results look inconsistent, but I should leave them alone. In the compare window the options table gets packed into two columns, while in the other file the kTabPages hash goes the opposite way, from packed pairs to one entry per line. In the tests, one QTRY_COMPARE_WITH_TIMEOUT call is joined onto a single line, while an offered.insert call is split across two. The tabActions initialiser keeps its three-per-row grid but gets its column alignment adjusted. These are the formatter's own bin-packing and alignment choices. Overriding them with manual edits or per-block disable comments would undo the point of the exercise. The trailing comments and the static_assert wording stay exactly as they are.

The main risk is accidentally changing content while moving tokens around. I will check that every string literal is still the same, especially the QT_TRANSLATE_NOOP contexts and source texts, since lupdate extracts those and any edit would orphan translations. The tab order in compareTabs and in tabActions must stay identical, because they are paired by index. The static_assert only checks that their lengths match, not that they line up. The options table must keep each option next to its own keys, so "diagram" still maps to "diagramj" and "diagrams". Nothing in the test QCOMPARE expressions should move except whitespace. That includes the ternary that expects "Nervous centers" for the chakras key, and the set of calibration button names.

The same pass covers the other files that had drifted: the full-scan kTabPages table and the two test files. Doing them together means a single run of the formatter leaves the tree clean. I don't expect any further edits, but other sources may have drifted in the same way, and the formatter run will show whether they have.

There is no new behaviour to test, so the existing tests are the safety net. The compare-tab test checks tab keys, texts and order, and the scan tests check the offered buttons and the page reached at the end, so they should pass unchanged. Beyond that, the check that matters is that running the formatter again over these files produces no differences, which confirms the code now matches the formatter's output.